The test project copies the staged example project. Today it strips only its Saved folder, so whatever earlier runs of the example wrote stays in the copy and leaks into tests: media assets, takes, cinematics, and the example's editor layout with its panels and output viewports. Each test should start from the example as it ships, on the default level-editor layout unless it asks for the example's. Tests also need a third-party setup in which the tracking library lacks a function, so that the start-up check's failure on the value-type library can be tested.

Right now the FNorvoTestProject constructor copies NORVO_STAGE_PROJECT_DIR recursively and removes only Project / "Saved". The example project is also where people run the plugin by hand, and those runs write more than Saved. The media assets land under Content/Norvo, and takes and recordings under Content/Takes and Content/Cinematics. A test that checks the media folder is recreated, or that earlier assets load unchanged, would see leftovers it didn't make. So I'll loop over those folders and remove_all each one. remove_all does nothing if a path is absent, so a clean example is fine.

The example also ships Config/DefaultEditorLayout.ini, which opens its panels and output viewports. A test that expects an output to fail for lack of its viewport, or counts which panels are open, would be upset by that. I'll delete the file by default and add a UseExampleLayout method that copies it back over from the staged project with overwrite_existing, for tests that want it. That is better than a constructor flag, because the constructor already takes several parameters and few tests need the layout.

For EThirdParty::IncompleteTracking, I copy the staged VP library and put NORVO_INCOMPLETE_TRACKING_LIBRARY in as libNorvoTrackingAPI.so. The VP library must be a real copy rather than a symlink, so that it resolves the incomplete tracking library beside it. The startup test should confirm that the missing symbol is reported against libNorvoTrackingAPI.so, followed by the failure to load libNorvoVirtualProductionAPI.so. The CMake setup probably needs to define and build that library, which I still need to check.